Download URLs for pack files are built by joining the server root, pack name and relative path as raw text. This breaks when the root has trailing slashes, or when a file path contains spaces, non-ASCII characters, or reserved characters like '?', '#', '%' or '+'. URLs should be well formed, with each path segment encoded properly.

I need one place that turns a server root, a pack name and a relative file path into a correct URL. The pack base comes from collapsing any number of trailing slashes on the root and joining with exactly one slash, so "srv///" and a bare host both end up as ".../main". For the file part, I split the relative path on '/' and encode each segment on its own, so the separators survive. Inside a segment, only unreserved characters (letters, digits, '-', '.', '_', '~') pass through. Every other byte of the UTF-8 string, including '%', is written as uppercase %XX. A literal "%2F" in a name must come out as "%252F" rather than being taken as already encoded.

I'm putting these helpers in their own header, next to the rules code, so the downloader and the tests can share them. The callers that build URLs by hand probably need to switch over, and that still needs checking. The tests should pin down the trailing-slash collapse, a space and "é" encoded per byte, '+' encoded, the double-encoding of '%', the query and fragment characters, and that the unreserved set comes through unchanged.